Our lock-holding helper can only start an IMMEDIATE or EXCLUSIVE transaction and hold it until told to let go. That lets us test our code while someone else holds the file. It cannot test the reverse: whether our own process still holds a lock while it waits for an operator. We want tests to be able to ask a separate process to write the database right away, without waiting, the way another desk's payment would. The test should learn whether that write succeeded or was refused, and see the engine's message when it was refused. Without this, a lock left held during a long wait goes unnoticed.

Right now holdlock takes a FILE and either IMMEDIATE or EXCLUSIVE. It opens the database, sets a 60000 ms busy timeout, begins the transaction and prints "held". Then it waits for a line on its input, prints "still-held" if the transaction stayed open, rolls back and exits. Any other mode gets a usage line on stderr and exit code 2. So the helper only ever plays the lock holder. It never plays the writer that runs into our locks. A test that wants to show we hold nothing while waiting on an operator needs that writer, and it has to be a separate process. An in-process connection would share our library state, so it would not act like another desk.

I'm adding a third mode, WRITE-NOW. It returns early, straight after the open and before the 60000 ms timeout is set, and it sets the busy timeout to 0. With no wait, any lock we hold shows up at once as a refusal instead of a stall. The write must really reach the file but change nothing that matters. So I read PRAGMA user_version and write the same value back inside BEGIN IMMEDIATE … COMMIT. The BEGIN IMMEDIATE takes the write lock at the start, and the COMMIT needs the exclusive lock. That means even a plain read lock held by our process causes a refusal. If the read itself fails, I treat that as a refusal too, checking the error code before finalizing the statement. On any failure I print "refused: " with sqlite3_errmsg and exit 1. On success I print "written" and exit 0.

I picked rewriting user_version because it needs no schema knowledge and is harmless to repeat. Touching a real table would tie the helper to one database's layout. The usage check and its message have to accept WRITE-NOW. After a failed exec I roll back on a best-effort basis, in case BEGIN worked and COMMIT did not.

On the caller's side, anotherProcessWritesAtOnce starts the helper with WRITE-NOW, closes its input and waits. It counts success only when stdout trimmed equals "written" and the exit code is 0. Otherwise it passes back what the helper said, or a note that it said nothing. Tests should pin down two things. First, "written" when no connection of ours is open. Second, "refused: …" while a HeldLock, or one of our own open transactions, holds the file, including a read-only one.